The simulated monitor gateway sends the same record each cycle: a fixed state, and data that is either constant bytes or a copy of the output area. This makes it hard to test how the monitor handles values and states that change over time. Scripts should be able to give a record a repeating pattern of states, including exception answers and timeouts, and data items that change from one send to the next: counters, sine waves and repeatable random bytes. The record gap comment should also say what a gap of 0 means.

Right now `encodeCurrent` is const and stateless. It copies `script.state` into the record and, for each data item, either pushes the fixed byte or copies a slice of `output_` when the item is `fromOutput`. Nothing tracks how often a record has gone out, so no value can depend on time. I keep a per-record send count in `sends_`, sized to `records_` in the constructor. `encodeCurrent` takes the next count, so it can no longer be const. That count picks the state from the script's pattern. If the state carries an exception code, the data is just that byte. A timeout within a pattern carries no data. A record with no pattern still uses its plain state and full data.

I move item encoding into `appendItem`, a switch on the item kind. Counters wrap the send count modulo 65536. Sine uses the period the item gives. Random is a fixed function of the send count, the record index and the item's position, so runs repeat exactly.

The comment says resends don't count. That only holds if a resend reuses `sent_` and does not call `encodeCurrent` again, so I still need to check the resend path. Tests should cover pattern cycling, counter stepping, the sine values, random data repeating across runs, and exception and timeout records.